When a module is hosted in place, its first input and first output are supposed to share one buffer. Nothing currently confirms that, or that what the module writes to Out really replaces its input while Level keeps a buffer of its own. A test should pin this down.

The HostedInstance tests cover sleep requests and refused sleeps, but nothing covers in-place hosting. In that mode In and Out should point at the same buffer and other outputs such as Level should not. If the host gave separate buffers, or aliased the wrong pins, a module could read input it had already overwritten. It could also write somewhere the caller never looks. I want a test that constructs the probe library's instance with the in-place option set, the {0, true} argument, and first checks the buffer pointers for inPin, outPin and levelPin directly.

Pointer equality alone doesn't prove the data flows right, so the test also processes samples. The probe copies in its first call and then switches to negating. I fill In with 7, 1, 2, 3 and run process(0, 1), then process(1, 3). Reading the shared buffer back should give 7, -1, -2, -3. That shows the first sample was copied onto itself and the rest were negated in place, and it confirms the offsets on the second call land correctly.